The main window offers no way to run the current muscle model as a simulated afterloaded isotonic experiment. Students want to stimulate at a chosen load or run a series of loads, see force and shortening over time with velocities and latent periods, and pass the load–velocity pairs to the measured-data table for fitting.

Right now the TfMuscles constructor fills the Graph menu through InstallFitAxes and then InstallMeasuredData. Nothing there opens an experiment. The experiment window itself lives in its own unit. It has an installer, InstallExperiment(main, graphMenu, document, dialogs), which adds a separator and "Experiment…" with Ctrl+Shift+E, and it builds the window lazily the first time the command is chosen. So in the main window I only need the include and one call. I place the call after InstallFitAxes and before InstallMeasuredData so the entry sits next to the measured-data commands it feeds. The dialogs pointer has to reach the window so its errors use the shared message path.

The window takes its muscle from the document's current model and parameter texts. A bad parameter should therefore surface the main window's own message. The random-use test should trigger mGraphExperiment, check through ExperimentWindowOf that the window opens and is visible, and then exercise stimulate, series, add-to-measured, clear and the noise fields with both good and garbage input.